The generated scripts decide whether a stored procedure belongs to the table they are scripting by searching the procedure's text for the table's bracketed name. When a table name contains a closing bracket this check goes wrong. T with key "Keys]_K" and T_Keys] with key K both compose up_Last_T_Keys]_K, and T's key table [dbo].[ut_T_Keys] is found as the start of [dbo].[ut_T_Keys]]_Keys]. One table's scripts can then take or drop the other's procedures. Separately, the drop script of a shared table leaves behind up_Sel2_ when its view has already been dropped by hand. Each table's scripts should handle only its own objects, and a drop script should remove all of them.

The ownership checks compare literals against module text. WriteOwnerTest reads OBJECT_DEFINITION of the procedure. It counts the procedure as this table's when the text has "TOP 1 RecId FROM [dbo].[ut_T]", or when it has "[dbo].[ut_T_Keys]" together with a TOP 1 or TOP 50 [DataRecId]. SqlNames::BaseObjectIsThisTables does much the same with CHARINDEX on the view's definition, or on the object's definition when there is no view. Both search for plain substrings. A bracket inside a name is written doubled. So "[dbo].[ut_T_Keys]" is a prefix of "[dbo].[ut_T_Keys]]_Keys]": the single closing bracket that should end the name matches the first half of an escaped pair. The key table of T and the key table of T_Keys] then look alike. The data-table match has the same flaw for names that share a prefix up to a bracket.

The cleanest fix I see is to make both sides of the search read a doubled bracket as a single mark that no name can contain. I'll REPLACE ']]' with CHAR(1) in the module text, and do the same to the needle. After that, a lone ']' can only be a real terminator. I'll put this in two small helpers in the names header, MarkedText for a SQL expression and MarkedLiteral for text as a script writes it. That keeps WriteOwnerTest and BaseObjectIsThisTables consistent. MarkedLiteral only wraps the literal in REPLACE when it actually holds "]]", so ordinary names keep their current literals. I could instead try to parse names or check the character after the match, but CHARINDEX gives no cheap way to do that, and the marking stays one expression. The test-side NamesTable helper does the same substring search in C++, so it needs the same marking or it will disagree with the scripts.

The second problem is in WriteProcedureDrop. up_Sel2_ reads the view, not the data table. When the view has been dropped by hand, the guard falls back to the procedure's own definition, which names no table. CHARINDEX then returns 0 and the procedure is never dropped. Without the view it serves no table, so for that prefix I'll also accept OBJECT_ID of the view being NULL. The other procedures keep the existing guard.

Edge cases to consider: OBJECT_DEFINITION returning NULL, which is why the ISNULL(…, 1) and the "@Text IS NULL" branch stay in place and REPLACE on NULL stays NULL. Names with no bracket at all must produce the same checks as before. A name ending in a bracket next to the "_Keys" suffix is exactly the case above. The DataRecId literals contain no doubled brackets, so they can be searched in the marked text unchanged.

The test for one name shared by a key table and a data table should gain the bracketed pair in both orders, each with its own insert and the up_Last name the pair shares. For each order it should check three things. The other table's table script fails rather than replacing procedures it doesn't own. The other's drop script leaves the made table's procedure walking its rows, so LastOf gives 7. Its own drop removes it, so LastOf gives -1. To make the rows generic I'll rename the "dropped" field to "other".

For the tenant test, the assertion should become stronger than checking two names. After the shared table's drop, only one object matching M1_T among tables, views, procedures, functions and triggers should remain. That confirms the procedures reading the hand-dropped view go too.